The host-stall tests check two cases. A board that answered while the host stood still must not be failed. A board that really went silent must still time out with the head named. They do not check where a wait ends. Take a board that stays quiet until the stalled host's wait has found nothing on the link, and only then answers. That late reply comes after the wait's deadline, and a wait that still takes it accepts an answer that belongs to nothing. I want every model covered: once the link holds nothing, a fresh reading reports no reply.

Today each Model in this test file carries its own list of statements, built by StatementsOn from the model's first supply and analog input: 1 for the QTX80 and QTX50, 101 for the QTX21. The parameterised test walks that list against each stall in kStalls. It checks that a board which answered during the stall is not failed, and that a silent one still yields a timeout naming the head. Nothing in the file pins down what a wait does when the board resumes only after the link has reported it holds nothing. A driver that keeps waiting past its deadline would pass all the current rows.

The simulated link needs a way to express that board. I plan a SetSilentUntilDrained on the link: it sets silent, and marks that the board should resume once a stalled host's ask comes back with nothing handed over. In the drain path, when nothing was handed and that mark is set, both silence and the mark clear. From the next ask on, the board answers. So the reply exists, but only after the wait that asked had nothing left to take. That is exactly the reply the driver must not claim.

The new test needs a single statement, not the whole list, so the Model should hold the first channel number itself rather than a prebuilt vector. I'll pull the fresh-reading statement out into FreshReadingOf(first). StatementsOn reuses it, and the existing test calls StatementsOn(GetParam().first). The existing rows then stay the same statements on the same channels, and the new test reads exactly one of them.

I only use the fresh reading because of how retries behave. A command would be retried, and its next try would meet the resumed board and succeed, so a test on a command proves nothing about where the wait ended. The reading tries once, so it must come back kHwNoReply. I'll say this in a comment so nobody later "fixes" the test by adding the supply command.

The test starts the model's played board and advances playedNowMs by 1000, as a stall would. It then sets silent-until-drained and stalls the link, runs the fresh reading, and expects kHwNoReply, with a message saying a wait took a reply sent after the link drained. The file's header comment also needs a sentence for this case: once the link holds nothing, the wait judges, and a later reply is not its own. The suite is instantiated over kModels, so all three models get the check without further wiring.